The fuzzer for the layer-settings INI code leaves files behind in /tmp: each process creates an empty temporary file and then writes to a second file next to it, and neither is deleted when it exits. Long fuzzing runs fill /tmp with junk. The disk round-trip check also runs on every input, and because writes sync the disk, it slows the parser fuzzing. Both problems should be fixed.

Today ScratchPath calls mkstemp on a local "/tmp/fuzz_gpe_XXXXXX" buffer and closes the descriptor. It then returns that name with ".gpe" appended. So the file mkstemp reserved is never used and stays empty. The ".gpe" file is written for every input, and nothing deletes either file. I will write to the mkstemp file itself and register an atexit handler that removes it. The handler cannot read the static std::string. atexit is called while that string is still being built, so the handler runs after the string's destructor. The name therefore goes in a plain global char array, gScratchName, which mkstemp fills in place and which is still valid when the handler runs. The legend fuzzer gets the same treatment. Dropping the suffix is only right if the loader does not care about the extension, and that still needs a look.

The on-disk check writes through the safe-write path, which syncs, so it is slow. I will gate it on the sum of the input bytes modulo 8. That keeps the choice deterministic per input, so crashes still reproduce, and unlike a random pick it stays the same on replay. An empty input sums to 0, so it takes the disk path. The in-memory checks above the gate still run on every input. To test, I will run the fuzzer briefly and confirm /tmp is clean afterwards, and check that inputs whose byte sum is not a multiple of 8 never touch the scratch file.